Converting or encoding tracks into a folder whose name is not valid UTF-8 fails. A Latin-1 name like "café" stored as raw bytes is one example. The WMA writer opens and removes its target through Qt's name encoding, so the file is never written or cleaned up at the real path. The same applies to the WAV and generic outputs, and to creating the folder. Conversion should work for any folder name the filesystem holds.

The WMA writer passes QFile::encodeName(target) to avio_open. When the writer is destroyed unfinished, it deletes the partial file with QFile::remove(path). Both go through Qt's locale codec. For a QString that was decoded from non-UTF-8 bytes, that codec does not give back the original bytes, so avio_open misses the folder and cleanup misses the file. The project's FileNames helpers already round-trip raw bytes through EncodePath and DecodePath, and OpenPathFile opens by those bytes. I use EncodePath for the avio_open name and a new RemovePath, which unlinks by the encoded bytes, in the destructor. Patching encodeName's codec globally is not an option, because the lossless round trip lives in EncodePath.

Other parts have to change too. OpenPathFile must create and truncate when the mode holds both WriteOnly and Truncate, so that TWAVWriter and TEncodeOutput can open through it. Those two need a stored path_ so they can remove by bytes. ForceFolderOfPath needs a MakeFolderPath that mkdirs each prefix. A test should run OGG, WAV and WMA into a "caf\xe9" folder and check that each result is erOk, the target is a file, and the song is stored.